Systune's tuning switches only carry over to GNOME today. The table of desktop counterparts has one GSettings row per switch, so on Cinnamon, MATE, Xfce or Plasma a ticked switch like MinAnimate or NoRun has no effect on the desktop. Each desktop's own setting should follow the switch wherever one truly exists. A switch with no counterpart on a desktop should keep only its registry effect.

Right now `switchSettings()` returns a fixed span of `systune::kSwitchCount` rows, indexed like `systune::switchTable()`. Each row has one GSettings schema, key and GVariant value. A switch with no counterpart gets a `note` explaining why. There is also a `storeHoldsState` flag for keys that exist on one machine only. That shape only works for one desktop. Adding Cinnamon, MATE, Xfce's xsettings channel and Plasma's kdeglobals would mean a parallel table per desktop, each full of empty rows.

Instead I make the table sparse. Each row names the switch by its value name, the `platform::DesktopKind`, the `SettingsStore`, and a group (schema, channel or kdeglobals group). It also carries the key and the ticked value written in that store's notation. A lookup `switchSetting(valueName, kind)` returns null when the desktop has no counterpart. Keying by value name removes the dependency on switch_table.h and on positional indexing. Rows do not drift when switches change. The per-switch "why not" notes collapse into one comment in the table's source.

`place()` turns a row into the `SettingPlace` that the shared desktop settings code uses, and the icon theme is to go through that code as well. The bridge needs reworking to look rows up this way and to read each value back after writing it. That rework probably also covers what `storeHoldsState` did, so I drop the flag, though I still need to check the autorun case. Tests should pin down three things: at most one row per switch per desktop, null for unmapped pairs, and a correct `place()` for each store.